The benchmark meant to time a replot of the coordinate-protection (KZ) chart has a misleading name suggesting a generic parameter chart. It also may not measure a realistically rendered chart, since the KZ sub-tab is never made current. The benchmark should clearly name the chart it times and measure it as a user would see it.

At present BM_ParamChartReplot builds a Demo, shows the main window, switches PageControl_Main to TabSheet_Grafik, opens an STN3 file via Menu_OpenSTN3, processes events, and then repeatedly calls Chart_KZ->replot with rpImmediateRefresh. The name says "Param", yet the body only ever replots Chart_KZ. It also never selects the KZ page inside the graphics tab's own PageControl_Grafik. If another sub-tab is current, Chart_KZ is probably hidden or not laid out at its real size, so the timing may not reflect an actual on-screen render.

I'll rename the benchmark to BM_KzChartReplot and update its BENCHMARK registration to match. I'll add a comment noting this is the chart with the most points, which is why it is the one worth timing. Before triggering the file open, I'll set PageControl_Grafik's current widget to TabSheet_KZ, so the chart is visible and sized when data loads. The millisecond unit stays as it is. Anything that refers to the old benchmark name, such as scripts or baselines, still needs checking.